The launcher's command implementations, such as settings, tokens/session, login and patch control, sit in the `zelkor::launcher` namespace. That name no longer says what they are. Callers should reach these implementations, including `LauncherSettings`, `save_settings` and `load_settings`, through the `zelkor::commands` namespace, and the JSON serialization should keep working exactly as it does now.

This file holds the settings commands. It specializes `common::json::Record` for `launcher::LauncherSettings`, mapping `apiBase`, `installDir` and `channel` to `api_base`, `install_dir` and `channel`. The rest of the file, including `set_install_dir` and the `save_settings` call it ends on, lives in `namespace zelkor::launcher`. I am moving all of it into `zelkor::commands`. The `Record` specialization stays in `zelkor::common::json` and only changes its type argument, so the JSON key names and their order stay the same. Saved settings files should still read back.

The declaring header probably has to move too, and that still needs a look. The tokens and session file gets the same treatment. The dispatcher code used to reach `login`, `play_game`, `pause_patch` and the others by unqualified lookup, which will stop resolving. I'll qualify those calls with `commands::` rather than add a using-directive, so the boundary between dispatcher and commands stays visible. The fuzz target's references to `rewrite_cdn_url` and `kBuiltInApiBase` need the same. The dispatcher test should keep pinning the settings round trip through `commands::save_settings` and `commands::load_settings`, and the active-download controls.